When an xlsx workbook's formulas read another workbook, opening and saving it drops what the file knew of that workbook. The cached cell values, the per-sheet refresh errors and the missing-path state are all lost, so the formulas can no longer show values while the other book is absent. These should survive a read and write.

The import interface that readers feed ends with AddDefinedName. Its sink can only learn an external book's name, which the reader resolves from the externalLinkPath or xlPathMissing relationship and uses for NameExternalBooks. The link part's cached sheets and cells are never handed on, so the Workbook cannot keep them and the writer has nothing to put back. I'm adding a virtual AddExternalBook(ExternalBook) to IWorkbookImport. It carries a default body that ignores the book, so existing importers, such as other formats or test sinks, keep compiling without change. The type comes from external_books.h, which this header now includes. WorkbookBuilder overrides it and merges the book into the Workbook by name. The OOXML reader sends it after parsing the link part, and it swallows a ReadError so that a damaged part only loses the cache.

The XLSX links round-trip test should check the following: cached numbers, text containing markup characters, errors and booleans come back; a sheet's refreshError survives; and pathMissing is true for the missing book and false for the other.